Whether every native route is answered, or only the verified ones, is decided from a PLENK_NATIVE_ROUTES value read once from the process environment and cached in a static. That makes the behaviour hard to configure and test per server instance. The setting should come from the app's loaded configuration, so it is read once with the other settings, and the request pipeline should honour it for both routing and body limits.

Right now serve_inner hands non-static requests to routes::parity_gate. The gate asks passes_parity_gate, which checks all_native_routes_enabled(). That function reads PLENK_NATIVE_ROUTES through getenv into a function-local static on first use. The list of verified paths is a hardcoded array, kVerifiedNativeRoutes, in the router file. body_limit_for in the pipeline calls routes::body_limit_for(router, head), which probably consults the same hidden flag. Because of that static, one process can't run two configurations, and tests can't change the flag after its first read. AppConfig already parses PLENK_MODE, PLENK_DATA_DIR and PLENK_STATIC_DIR, so the flag belongs there as all_native_routes, with native_routes_flag moved next to it.

In the pipeline, I'll call a native_route_gate that takes the router and state. Body limits get the boolean explicitly. pipeline.state.config may be null, so a missing config means false, the verified-only mode. Verified paths will come from routes tagged Gate::verified, which merge collects. Tests should cover the following. A non-verified route falls back when the flag is off and is served natively when it is on. The body limit follows the same choice. A null config behaves like the flag being off.